The timing report the engine sends to the window should go out only when a timing value has changed, not again for identical numbers. It should also carry the grid refresh time. Repeated identical notices add noise, and the refresh cost is currently not visible.

As far as I can tell, ReportTimings builds a notice from the compute timings and posts it to the window each time it runs, whether or not anything moved. It probably does not include the grid refresh duration that m_gridRefreshMs holds. I want it to remember the last values it sent, compare the current ones, and send nothing when they match. When any value differs, including m_gridRefreshMs, it should send one notice whose text adds the refresh time after the compute pair, in the form "%계산:5/7, R:11".

The comparison must cover every field that appears in the text. Otherwise a change in refresh time alone would be swallowed. I'll extend the existing TradingTick test that already checks the worker notices. It records the notice count, calls ReportTimings with unchanged timings and expects no new notice. It then stores 11 into m_gridRefreshMs and expects exactly one more notice with that exact text.